On PostgreSQL, every bound statement the application runs costs three server round trips: prepare, execute, deallocate. Screens that run the same statement text over and over, such as the contract list refresh, pay that cost each time. A statement run again should cost one round trip.

Today a Statement prepares its QSqlQuery from the SQL text every time it runs. On PostgreSQL the driver turns that into a server-side prepare, an execute and a deallocate, so repeated texts gain nothing from having been prepared before. I want the header to get a destructor and a private prepare() helper, with an m_prepared flag. The destructor hands a query back for reuse only if it was prepared and m_error is not valid. prepare() first asks a per-connection store in the source file for an already prepared query of the same text. Only if none is there does it call QSqlQuery::prepare.

The store must be keyed by connection name and also track the driver handle. After a reconnect the server session's prepared statements are gone, so a handle change has to clear that connection's queries. A query is lent to one Statement at a time. A second Statement of the same text, made while the first is still alive, therefore prepares its own. The store is capped, and the least recently used query is evicted. It needs a mutex because connections can live on other threads. Non-PostgreSQL dialects bypass it entirely.

The test should run a statement repeatedly, with two instances alive at once, and check the results each time. On Postgres it should check that pg_prepared_statements holds exactly one entry for the text. It should also check that a failing statement is never kept, even when it fails twice.